Several test fixtures each carry their own copy of the same logic for writing a file below a temporary root: create the missing parent folders, open the file, write the bytes. The copies have drifted apart, since some assert that the open succeeds and others silently ignore a failure. One shared helper should do this consistently everywhere.

In this fixture, WriteHostFile maps the relative path to a host path, calls QDir().mkpath on the parent, opens a QFile for writing and writes the bytes only if the open succeeds. A failed open is silently swallowed. The same body appears in other fixtures and in the screenshot test. The DriveMap test creates an empty file by opening a temporary QFile and discarding the result. Some copies use ASSERT_TRUE on the open and some do not, so a test that cannot write its setup file may go on and fail somewhere far from the cause.

I want one WriteFile(path, bytes) in the test support headers. Each fixture keeps its own method name, because callers already use WriteHostFile and Write, but reduces it to a one-line call that passes the host path. The shared helper should create the parent folders and report a failed open in a single, consistent way. It must also accept empty bytes, so the DriveMap case can use it to make an empty file. I still need to check that the includes for QDir and QFile are needed elsewhere in each file. The existing tests passing unchanged is the main proof.